The process test that starts each of the five programs (tavrel, kelbrin, dunmoral, pennick, sorvane) offscreen and sends SIGTERM only checks the exit code. Each program is started in whatever folder the test runner happens to be in, so anything a program writes there, such as Dunmoral's log, can land beside the built programs. The test also waits a fixed time before SIGTERM, which is too short for a sanitizer build on a busy machine. The test should prove that nothing is written beside the programs and that each run uses the test run's own program folder and Dunmoral channel, and it should stop being timing-fragile.

Today `StartAndStop(name)` spawns the program with `posix_spawn` and no file actions, so the child inherits the test's working folder. It sleeps a flat 1500 ms, sends SIGTERM and reports the exit status. For tavrel it first makes a program folder with `MakeTavrelProgramFolder` and sets `TAVREL_PROGRAM_FOLDER`. The test only asserts that the result is 0, so a program that leaves files in `SUITE_PROGRAM_DIR` or in the user's real Dunmoral channel passes silently.

Dunmoral writes its log into the folder it starts in, so I give every run a fresh `testing_support::TempDir` and pass its path in. I set the child's folder with `posix_spawn_file_actions_addchdir_np` rather than calling `chdir` in the test, because the test's own folder is process-wide and I don't want to disturb it. The file actions must be destroyed whether or not the spawn works, and a failed spawn still returns -100. To catch any stray write, not just the log, I snapshot every entry in `SUITE_PROGRAM_DIR` with its last write time before and after the run and compare the two maps. That catches new files and rewritten files alike. Listing the known offenders one by one would miss the next one.

The test also confirms the environment it relies on. The hermetic support in `tests/support/hermetic_environment.h` should already have pointed `TAVREL_PROGRAM_FOLDER` at `HermeticEnvironment::ProgramFolder()` and `DUNMORAL_CHANNEL` at `ChannelSuffix()`, so I assert both before starting anything. After the run I check the outputs that show isolation. For pennick, `pnk.bin` should exist in the run's program folder. For dunmoral, `/dev/shm/DBLOGMAPMEM` plus the run's suffix should exist, which shows it used the run's block and not the block of a Dunmoral the user may have running. Tavrel still gets its own level-editor folder from `StartAndStop`, as the comment now says. I should look at how that override is undone afterwards, because the assertion on `TAVREL_PROGRAM_FOLDER` runs before each start.

For timing, a plain sleep can't tell when the program is ready. Once a program installs its SIGTERM handler, its window services are up, and `/proc/<pid>/status` exposes this in the `SigCgt` hex mask. `CatchesSigterm` parses that line and tests bit `SIGTERM - 1`. I poll it up to 600 times at 50 ms, then keep the existing 1500 ms grace period. If the status file can't be read, or the handler never appears, the loop just runs out and SIGTERM is sent anyway. A hang then becomes a failed exit check, not a stuck test. A program that exits early stays readable as a zombie until it is reaped, and the loop still ends and SIGTERM is still sent.

Something else has to change with this. Now that the whole run has its own `DUNMORAL_CHANNEL`, the Dunmoral unit tests that call `setenv` and later `unsetenv` on `kChannelSuffixVariable` would wipe the run's channel for every test after them. The writer-road test and the `Channel` fixture should switch to `testing_support::ScopedEnv`, held in a `std::optional` in the fixture and reset in `TearDown`, so the earlier value comes back.

I rename the test to `StartsOffscreenAndEndsCleanlyWritingNothingBesideThePrograms` to match what it now pins down. It checks a zero exit, an unchanged program folder, the expected environment values, and the per-program files created in the run's own places. The failure message names the program that wrote beside the programs, so a regression is easy to trace.